When deleting a message from the Waste Basket or from an unshown tray fails, the callers check the reason by reading a global "last outcome" value that the delete call left behind. Any other interface call made in between can overwrite that value, so a failed delete may be reported as definite when it was really uncertain, or the reverse. The reason for the failure should be tied to the specific delete call, so that "may have been deleted" is reported reliably.

Today both lUcc_RemoveFromWasteBasket and lUcc_DropUnshownMessage call Imi_DeleteItem and, on a nonzero return, ask Imi_LastOutcome() whether the result is IMI_OUTCOME_UNKNOWN, which maps to UCC_BASKET_MAYBEREMOVED or UCC_UNSHOWN_MAYBEDELETED. That query reads shared state, not the result of this call. Anything that touches the interface between the delete and the query can change the answer. I'm changing Imi_DeleteItem to take an ImiOutcome out-parameter and having each caller check its own local copy.

In the basket function the delete sits in an else-if chain. So I declare the outcome in an if-with-initializer, value-initialized with {}. The later `else if (outcome == ...)` branch is still in scope, which keeps the chain as it is. In the tray function I declare it just before the if and set it to IMI_OUTCOME_NOTSENT. I need to confirm that Imi_DeleteItem writes the outcome on every failure path. If it doesn't, the initial value must not read as UNKNOWN. NOTSENT is the safe default in the tray case. In the basket case the zero value of ImiOutcome needs a look to make sure it isn't UNKNOWN.

The declaration and definition of Imi_DeleteItem have to change along with these two files. Every other caller of it also needs updating. Imi_LastOutcome may then have no remaining users.

A test should force a delete failure with an unknown outcome and check for the MAYBE result. It should also check that a definite failure leaves the removal or left value unchanged, even when another interface call runs in between and changes the global state.